On Windows, paths that callers already hold in the system's UTF-16 form are not used as they are. They go through UTF-8 and come back again. Output files and BMP load/save should accept a UTF-16 path directly and convert a path only once. On POSIX, narrow UTF-8 paths should keep working unchanged.

In this header, CWidePath converts narrow UTF-8 into UTF-16 for Windows, and CNarrowPath goes the other way. There is no single type that names "the path form the system's file calls take". Because of that, code such as COutputFile stores char paths. On Windows it rebuilds a wide path from them on every call, and its temporary name is counted in UTF-8 bytes that then have to be mapped onto UTF-16 units. I want a SystemPathChar alias, wchar_t on Windows and char elsewhere, so path buffers and signatures can be written once for both. I also want a CSystemFormOfPath that takes a char16_t path and yields the system form: on Windows a plain reinterpret to wchar_t with no copy, on POSIX simply CNarrowPath.

A borrowing class is better than another conversion class on Windows, because wchar_t and char16_t are both UTF-16 units there, so copying would be wasted work. On Windows, CSystemFormOfPath only borrows the pointer it is given, so the caller's string has to outlive it. Once this is in place, COutputFile's path members and its Open overload can move to the system form, along with the wide TemporaryName and CBmpImage's system-path load and save. Tests should check that a name containing surrogate pairs is shortened between characters. They should also check that a non-ASCII UTF-16 path opens on Windows and converts correctly on POSIX.